The prefix-user logger tests touch the real per-user log folder, and each test tries to undo its own effects as it finishes. The logger is shared by the whole test process, so per-test cleanup is the wrong scope. It can delete or roll back a folder and daily file that the logger still writes to afterwards. The user's folder should be put back exactly once, when the whole run ends. The append test should also prove that each entry records the source file name and the line that logged it, not just the tag and message.

Right now `LoggerPrefixTest` is a fixture. `SetUp` records whether `wxlmtest::ClientDir()` and `wxlmtest::LogDir()` already exist, and `TearDown` removes the log tree and the client directory if they did not. The append test also wraps today's log file in a `wxlmtest::ScopedFileRestore` and calls `Logger::initializePathDir()` itself. The trouble is that `Logger` is a process-wide instance. The folder and file these tests create are the same ones the logger keeps using after the test body ends, probably in later tests and at shutdown. Deleting the folder or restoring the file halfway through the run can pull the ground out from under the logger. It can also leave entries that a later restore throws away, so the real folder does not end up in its original state.

So I drop the fixture and make both tests plain `TEST`s. The saving and restoring moves to the global test environment in TestLog.cpp, which runs once around the whole binary. I still need to check that it records and puts back both directories and today's file the way the fixture and `ScopedFileRestore` did. Keeping a per-test restore "just in case" is the option I'm turning down: it brings back the same mid-run interference.

The append test no longer calls `Logger::initializePathDir()`. The point is to check that `LOG_INFO` through the instance lands in today's file on its own. The test computes the path from `wxlmtest::TodaysLogPath`, reads the existing bytes (empty if the file is missing), logs two lines, and checks that the old content is a prefix and exactly two new lines follow. It also checks that no `debug.txt` shows up.

I'm also tightening the first line's check. Besides the tag and message, it must end with " [LoggerTest.cpp<N>LoggerPrefixTest::Instance] : marker 42 " followed by the process id. N is taken as `__LINE__ + 1` on the line just before the `LOG_INFO` call, so it names the macro's own line. Putting the statement right there ties them together if code moves. The assertion streams `lines[0]` so a failure shows the actual prefix. The second line keeps its looser suffix check, since it only has to prove the error goes to the same file.